When saving an applicant's record fails partway, the warning often hides the real cause. On a full disk, if the declined forms of the applicant's name cannot be written, the user is only told that the declension could not be saved, not that the disk is full. If the transaction cannot even begin, the user gets a generic "could not write the row". Some messages also end up with two full stops. The warning should give the engine's own reason whenever there is one, fall back to plain wording only when there is none, and end with exactly one full stop.

Today writeRow handles its follow-up writes unevenly. AbitZachSync and CellFillWrite take the error out-parameter and only fill in fallback text when it is left unset. PadegSave is called as PadegSave(id) with no error pointer, so whatever stopped it is lost and the user always reads "Не удалось записать склонение ФИО абитуриента." In EdSave, when tx.isActive() is false, writeRow never runs and the error stays unset. The transaction's own reason is never consulted, so the generic fallback appears. The final message always appends a full stop after DbReason. That doubles the stop for our own texts, which already end in one, such as "Строка не найдена: она была удалена.", and perhaps for some engine reasons too.

I will give PadegSave a DbError* parameter, so its signature and body change in the file that defines it. That file probably needs a look for any warning it raises itself, because the test expects exactly one message containing "Ошибка". The three follow-up failures then share one small local helper. It keeps an error that is already set and otherwise writes our words. This is the same rule the two SpZach branches already spell out inline, now applied to all three instead of copied. In EdSave, when the transaction is inactive and no error was set, I take tx.error(), mirroring what already happens on a failed commit.

For punctuation, our own fallback texts become lowercase with no trailing stop, so they read as a clause after "Ошибка: ". The warning then adds a stop only if the reason does not already end in one. I also change the code in these fallbacks from -1 to 0, likely so DbReason treats them as having no engine code. That needs checking against how DbReason reads the code.

The test should pin down the message a user actually sees. Make a new applicant, then add triggers that write a large blob when PADEG is inserted or updated and when Abit.Tel changes, and cap PRAGMA max_page_count just above the current page count. Saving a changed surname exercises the declension path, and a changed phone exercises the row write itself. Both must come out Refused with a single error message reading "на диске не хватает места для файла «…»." with exactly one full stop. The limit must be lifted afterwards.